Every device page wires up its lighting controls in its own way. The shared page code carries a set of lighting helpers, two of which fill the effect list in almost the same way but with different limits. Pages such as the keyboard also keep their own lighting display code. Lighting synchronisation, which is meant to be offered only while more than one device tab is open, does nothing on the base page.

I want one lighting panel that every device page uses in the same way. It should show the current effect and, on the keyboard, its music record. It should show the synchronisation button when more than one device is open and the mode supports it.

Today the base page owns the whole lighting surface. `ShowLightingControls` pushes a `LightInfo` into the "deng_…" sliders, checks, RGB edits and swatch. `FillModeList` and `FillLightModeCombo` both refill "light_combo_modeSelect", but one takes a built-in limit and a first-custom index while the other hard-codes ten. `RegisterLightingRoutes` binds the direction checks, the multicolour check, the brightness and speed sliders (clamped to 0–4), the mode combo, the colour pallet and the three edits. The edit routes are registered under "deng_edit_r/g/b", while the display code and the keyboard's validators use "deng_edit_R/G/B". That casing difference needs a look when the routes move. In the base class, `ShowLighting` and `SetSyncAllowed` are empty virtuals. The keyboard page overrides `ShowLighting` to add its colour-group row and fills "light_combo_custommodeSelect" itself. Other pages probably do something similar.

The cause is that lighting is half a base-class feature and half a per-page feature. Every page repeats the binding, and nothing owns the sync button. Adding more helpers to `CDevicePageUI` would keep it growing and would leave sync with no owner. I'd rather move all of it into a `CLightControlRoutes` object that sits behind a "light_control" panel registered as a control (`CLightControlUI::RegisterControl` in `RegisterPageControls`). The page then only forwards to it.

`Lighting()` creates the object on first use and hands it the page plus a getter for `Host()`, not a host reference. `Host()` dereferences `host_`, which is meant for use while a route runs. Resolving it lazily avoids capturing it too early. `RegisterRoutes` calls `Lighting().Register(routes)` next to the profile commands, so every page gets the lighting routes without opting in. `ShowLighting` and `SetSyncAllowed` stop being no-ops and forward to the panel. They stay virtual, so a page can still extend them. The lighting includes (`QComboBox`, `QSlider`, `QLineEdit`, `QAbstractButton`, `<algorithm>`, `<array>`, QuietControls), the duplicated includes, and the header's `LightData.h` and Qt forward declarations all go.

On the keyboard page, `BuildPage` calls `Lighting().Bind()` instead of setting validators and filling the group combo itself, and its own `ShowLighting` override goes away. `ShowCatalogues` copies `LightModes()` and `CustomLightModes()` while holding `ModelLock()`, releases the lock, and then passes them to `Lighting().ShowCatalogues` with `FirstCustomLightMode(kKeyboardKindIndex)`. This keeps widget work outside the lock. The mouse, mousepad and headset pages probably need the same pass, and their layouts have to carry the panel.

The panel must keep the behaviour the old helpers had. A change with no device does nothing. A mode outside 0–255 is rejected. Custom entries stop before index 256. Hidden built-ins are left out, and each item carries its mode index. An empty or non-numeric edit is ignored, and values are clamped to 0–255. Exclusive direction checks are set without notifying. The keyboard's colour-group row shows only for the per-key colour mode. The sync button appears only when sync is allowed and the current mode has one.

The mouse page's lighting test and the mousepad lighting test move with the code and should target the panel. They should pin down these points:
- Brightness and a green edit reach the effect, the block and the profile document.
- An empty edit changes nothing.
- Choosing the last item in the list applies that item's mode index.
- The sync button follows `SetSyncAllowed` and the current mode.